The guest-facing read handlers for the clipboard, misc and input-method services live in anonymous namespaces. Nothing outside their own files can call them, so a test cannot feed a handle to a handler and check how it parses guest data. Make them reachable so they can be exercised directly.

Each service registers a file-local `onReadable` through `server_manager_add`. The clipboard one reads a header, takes the registered callback and context from `state()`, and passes the declared length to `readText`. Since it sits in the anonymous namespace, a test can only reach it by going through a real server manager loop. I'll take the handler out of the namespace under a distinct name, `clipboardReadable`, because three files exporting the same `onReadable` would clash at link time. I also expose the connection state via `clipboardConnection()`, matching what misc already does with `miscConnection`. `reset` and `readText` stay file-local.

The declarations go in an internal header, which I include here and which misc and input method get too. Registration keeps passing the handler it always did, only under the new name. A test should write a header with a length through a socketpair, check that the callback gets the text, and also check that a closed or short read ends the watch.